The text helpers in this builtin file (argument checking, mapping a string scalar or vector to a string result, and mapping it to an int or bool result) live in an anonymous namespace, so no other builtin source file can use them. Other text-handling functions need the same behaviour and would otherwise copy it. Make these helpers shareable across builtin files, with unchanged behaviour for the functions here.

Right now `requireTextArg`, `mapText` and `mapTextTo` sit in the anonymous namespace of this file. `requireTextArg` fails with "The argument must be a string scalar or vector" unless the argument is text and is either a scalar or a vector. `mapText` applies a string-to-string function. For a scalar it returns a `String`. For a vector it builds a `DT_STRING` vector, fills it element by element, and sets the null flag to true. `mapTextTo` returns `intScalar` or `Bool` for a scalar, and for a vector it writes straight into the data array of a vector of the given type. Because of internal linkage, any other file that wants this scalar-or-vector dispatch has to repeat it.

I plan to move all three into a shared header, "TextSupport.h", include it here, and delete the local copies. The local helpers such as `upper` keep working as they are. Since `mapText` and `mapTextTo` are templates, the header has to hold their full definitions. `requireTextArg` is a plain function, so it needs `inline` to avoid multiple-definition errors. The header probably needs the includes these helpers rely on, such as `<type_traits>` for `std::is_same_v`. It also needs `Scalar.h`, `Util`, and whatever header supplies `fail` and `isText`, so it compiles on its own. I would rather do this than make a copy per file, because a single definition keeps error text and null handling the same everywhere. Existing tests should show no change: the error text for a non-text or matrix argument, scalar against vector result types, and correct output for empty vectors.